Many tests build a test rig and then call the game's startUp on it by hand as the second line, copied again and again across test files. This repetition clutters the tests and is easy to forget. The wanted outcome is one declaration that gives a rig whose game is already started and idle, used everywhere this pattern appears.

Today each test that needs an idle game with a new player's settings declares a test Rig and then calls rig.game.startUp() straight after. In this file that happens in the favourites-panel test and the random-game test, and the same two lines repeat across the settings, replay, records, menus, second-player and saved-task tests. I want a small subclass of Rig whose constructor calls game.startUp(), named IdleRig, so that declaring the rig already means "started up and idle". I prefer a derived struct to a flag or an extra constructor argument on Rig because tests that need a rig that has not started up keep using the plain Rig unchanged.

The behaviour must stay exactly as before. The constructor runs Rig's setup first and then startUp, which matches the old order of the two separate lines. Tests that change things like the clock or the settings after startUp still do that in the same order. Every converted test should pass as it did before. No new test is needed beyond those.